The 3D viewer needs an orientation marker in the corner that shows the patient's sides (L/R, A/P, S/I) as the current picture sees them, and it should stay hidden when the patient's directions are unknown. The marker and the existing overlays must follow each rendered frame, including off-screen ones. Framing a standard view should fit the visible content rather than the whole box, so the head fills the view instead of the air around it.

Today the overlays (point marker, window label) hang on the GL widget's frameSwapped. That signal only fires for frames that reach the screen, so an off-screen draw never updates them, and a test cannot drive them without a real swap. I want the renderer to announce a frame itself, so I'll add a frameDrawn signal, emitted in DrawA right after commit. The controller then connects the point marker, the window text and the new orientation marker to it. The orientation marker reads the view matrix from the state, or gets nothing when there are no patient axes. A test can emit frameDrawn directly and check the letters for the anterior and superior views, and that the marker is hidden without patient directions.

For framing, refreshVisibilityMap already computes visibleBox_. I'll hand it to the state through setContentBox. In updateInMTKView the map has to be fresh before state_.update, because a framing requested for this frame should fit what the curves show now. The input can also move the window, so the check runs a second time after the update. When the generation has not changed, both checks do nothing.